Message texts with placeholders are filled in several different ways. The GIF save failure and the "saving not supported" reply for JPEG each do their own search-and-replace, and these throw if a pattern ever lacks its placeholder. The image loader has a private helper for the same job. The command-line tool hard-codes its own Czech "GIF read error" sentence instead of using the shared message, and the codec keeps copies of texts the bitmap core already defines. I want one consistent way to fill these texts, with wording kept in one place so it cannot drift.

Right now SaveGIF copies kGifSaveError and calls text.replace on text.find("%d") and then on text.find("%s"). SaveAs does the same with "%s" for the JPEG case. If either placeholder is missing, find returns npos and replace throws. LoadImage uses a file-local replaceFirst that does check for npos, but it only handles "%s". The CLI's failureText builds "Chyba #N při čtení GIF souboru: " by hand. It needs bitmap::gifErrorMessage for this, which duplicates the wording that belongs in the codec's message table.

I'll put a general fillIn in the messages header. It takes a pattern, a placeholder and a value, replaces only the first occurrence, and leaves the text alone when the placeholder is absent. The GIF pattern also needs the reader's or writer's text, so I'll declare gifResultText in the header but define it here. That keeps the header free of the GIF error include. SaveGIF and the CLI then both call it, with the save pattern and the read pattern respectively. The JPEG branch of SaveAs becomes a small reportSavingNotSupported, still with report code 0. The local replaceFirst goes away. kNoBitmap and kUnrecognised become using-declarations of the bitmap core's constants.

The order matters. I fill "%d" with the numeric code first and insert the GIF error text last, so a "%s" inside that text is never rescanned. Tests should pin several outputs. The CLI's GIF read failure text should match what the hand-built string produced, which is worth checking against kGifReadError's actual wording. The SaveGIF failure should contain both the code and its message. SaveAs with JPEG should still return 0 with the format name filled in. A missing file in LoadImage should still name the file.